When the comparison chart is saved as HTML, the page holds only the image under a generic header. It gives no sign of which view it is, what range and which championships it counts, or which team each curve belongs to. The window shows all of that, so the exported file can't be read on its own. The saved page should name the view and its range in visible headings, as other exported views are starting to do. It should also list each compared team beside its curve's colour.

Right now Tf_Comparaison::EnregistreHTML copies the chart image next to the target file. It then writes a page whose title comes from the plain EnTete() titles and whose body is just the img tag. Nothing in the body names what was compared, and the legend exists only in the window's boxes. I'll build the header the way the statistics and player-ranking views are now doing it. That means calling EnTete(vues::TitresChoix(...)) with a view label, using text 780 when mode_ is 2 and 779 otherwise, and passing CadreParam so the range and championships follow the frame. I'll print each title as an escaped h3 in the body as well as in the HEAD title.

Below the image I'll emit a small table with one row per used slot. Each row gets a cell coloured with CouleurHTML(CouleursSeries[i]) and a cell holding the escaped Saison->NomEquipePosition(slots_[i]). I skip a slot when its value is 255, which probably marks an empty slot, and I also skip every row when Saison is null, so the export still works with no season loaded. The team names go through EchappeHTML because they can contain ampersands or accents. I'll assemble the page in a string before the single WriteFileAtomic call, which keeps the existing error path. A test should save a comparison with some empty slots and check three things: the headings name the view for each mode, only the filled slots appear, and each appears with its own series colour.